The kill-at-a-random-moment tests for the library store only exercise a writer that adds and removes small books. Nothing covers a library that only grows, where each checkpoint extends the file, so nobody would notice if a kill during such a checkpoint got the store set aside and cost the user the library. The seed is also never printed, so a failing round cannot be replayed. More rounds are wanted, including a long run by hand, without slowing the suite on a loaded machine. After every kill the store must open normally, pass SQLite's integrity check and hold every reported change.

Today `EveryReportedChangeSurvivesAKillAtARandomMoment` runs 100 rounds one after another in a single folder. Each round spawns the `DISABLED_WritesBooksUntilKilled` child, reads up to 6 reports, sleeps a random 0–3000 microseconds, kills the child and drains the pipe. It then checks the integrity pragma, decodes every book and compares each reported counter with the stored one. The `std::mt19937` is seeded from `std::random_device` and the seed is never printed, so a failure is a one-off. It also never checks whether the store opened in place or was set aside and replaced. A store set aside and rebuilt could still pass, as long as the reported ids happened to survive in some form.

I want a second child that only adds books of about 20 KB and never removes any, so every checkpoint has to grow the file. It reports "counter id chapter" after each flush, and it continues its counter from the largest `lastReadChapter` already stored. The check after a kill gains one rule: `keyValueStore().opening()` must be `opened`. I move the loop into a shared lane function so both writers use the same checks. Because it returns a count, gtest's ASSERT macros can't be used there (they need a void function). So every check becomes an EXPECT that records the failure, and a failed round then ends the lane early, which keeps one bad round from cascading into noise. A `SCOPED_TRACE` carrying the lane seed and round replaces the "round N" text that each message used to repeat.

Running rounds in sequence is slow, and a child waiting on the disk leaves the processor idle. So I run several lanes at once on threads, four by default and adjustable through an environment variable. Each lane gets its own folder and the seed plus its lane index. The rounds are split among the lanes, rounded up. The seed is printed and can be supplied back through `VIRELOOM_KILL_SEED`. The other two kill tests adopt the same seed helper so they can be replayed too.

Concurrency breaks the pipe plumbing, and I have to fix it first. The report pipe is made with plain `pipe()`, so both ends are inheritable. A child spawned by one thread would inherit the write end of another lane's pipe. When that lane kills its child, the reader would then never see end-of-file while the unrelated child lived. I'll create the pipe with `pipe2(..., O_CLOEXEC)`. A spawn action will dup2 the write end onto a fixed descriptor, 100, which dup2 leaves without close-on-exec, and the child is told that number. The explicit close of the read end becomes unnecessary.

Edge cases: a kill can land before `settings.sqlite` exists. In that case nothing may have been reported, as before. For the long run, the folder starts empty every so many rounds, and `reported` and `last` are reset with it. That keeps the file from growing without bound over hundreds of rounds of 20 KB books. The "at most one past the last report" bound still holds per lane, because each lane tracks its own `last`.

For tests, the existing one keeps 100 rounds, at most 6 reports and more than 100 changes overall. The growing library runs 20 rounds with up to 40 reports and must report more than 20 books. A disabled long run takes `VIRELOOM_KILL_ROUNDS` (500 by default) and also counts files whose names contain ".damaged-" anywhere under the folder, expecting none. That pins down that no kill ever got a growing store set aside.